When invoices are printed as a batch, their print dates, targets and states are written back in shared transactions. Those transactions stay open while the printer waits for the user: when it asks for a form because none was given, when it asks for the print date, and when the batch shows an error about loading invoice defaults. If the user takes a long time to answer, earlier invoices' write-backs sit uncommitted and hold a transaction open on the database the whole time. Nothing should be held open while the user is being asked. Everything written so far should already be committed.

Inside a `GroupedWriteBack`, write-backs collect in a shared transaction. It is committed once `maxAge` has passed since it began, and again when the group ends. Neither of those knows about user interaction. `printDateFor` calls `m_questions.askPrintDate` directly. `printClubInvoice` and `printFederationInvoice` call `m_questions.chooseFormOr` directly when `formName` is blank. The batch loop's error callback for `LoadRechnungsVorgaben` goes straight to `context.prompter().error`. So a reprint followed by a fresh invoice leaves the reprint's write-back pending while the dialog for the fresh one is up. The age limit cannot help, because nothing checks it while a dialog is open.

Making `maxAge` small or dropping grouping would throw away the point of grouping, which is fewer commits that each wait for disk. The printer already knows exactly where it is about to ask. So I commit at those points. `printDateFor` calls `commitWriteBack()` right before `askPrintDate`, after the early return for a date already chosen in this batch, so a cached date costs no commit. A private `chooseForm` does the same and then delegates to `chooseFormOr` with "R", and both invoice paths use it. The batch code lives outside the printer and only holds the group, so it needs a public `commitNow()` on `GroupedWriteBack` to call before showing its error. When nothing is pending, the commit should be cheap. If it fails, `commitWriteBack` takes back and notes those invoices as it already does, and the question is still asked. The class comment needs to mention this new commit point.

The test needs two members' invoices. The first is a reprint with a stored `DRUCKDATUM` and an explicit form. The second is fresh with an empty form, so it triggers both the form chooser and the date question. The group uses a one-hour `maxAge`, so only the new commits can explain what happens. Inside each question I count `MON$TRANSACTIONS` for `current_connection` and expect 1 both times, which is the count's own transaction.

Afterwards I check that two invoices were printed, the reprint keeps its 2024-02-10 date, and the fresh one carries the answered date and state 'O'.